Our code reads the parts of a URL (host, port, path) in several places, and each place does it its own way. The hand-rolled host/port helper reads "h:81x" as port 81, gives port 0 for an https URL or an empty port, and treats user-info as part of the host. Host, port and path should be read the same way everywhere, so that what we check matches what the transport actually contacts.

The current helpers behind HostOfUrl and its port and path siblings cut the authority by hand. They only expect "http://" at the start and strip scheme text wherever it appears. They take digits up to the first non-digit as the port, so "h:81x" becomes 81. An empty or non-numeric port gives 0, and https falls to 0 as well, even though the worker uses 443 anyway. Other code (OriginOf, ReadReplyCookie, KeptFromSession) goes through curl_url instead, and DefaultCookiePath has its own scan. Patching each cutter one by one would still leave several readers that disagree. So I will route them all through one parser, ParseUrl. The hand-made host helpers then become thin views of that parser, and the curl_url handling disappears from those call sites.

The tests need to pin down the new behavior. A port that is not a number gives an empty host, port 0 and path "/", so nothing is sent. An empty port takes the scheme default: 80, or 443 for https. User-info is skipped and the host after "@" is used. An IPv6 host keeps its brackets and is lowercased. Spaces and raw high bytes in the path pass through untouched. A query with no path gets a leading "/". A URL sitting inside the query stays in the query. The web-access case " h/a" now yields no host, and its expectation needs updating. The login-page check reads its host through the same parser, so its comment should say so.